The code that builds a form's controls has grown heavy and repetitive. Each control spells out the whole CreateWindowExW call, with its id cast, module handle and WS_CHILD. Each case of the kind switch sets its own caption text. Control objects live in a vector of their own beside the per-control items. The caption escaper and the creation-order comment are longer than they need to be. The form's windows should be made and tracked in one consistent, shorter way that other Win32 code can share. The controls must still come out the same: same order, styles, captions and ids.

Today Win32Form::createControls walks the controls in creationOrder and, for each one, picks a class, style and extended style from a switch on the kind. Each case also fills a local wide string, widened as-is for labels and text boxes and passed through literalCaption for frames and command buttons. The code then calls CreateWindowExW directly, with WS_CHILD folded into the style, the id cast to INT_PTR and then to HMENU, and the module handle fetched once at the top. After that it sets the font through fontOf, does kind-specific follow-up, and fills two parallel arrays: m_items with the definition, window and an empty slot, and m_controls with either a Win32TextBox or a plain Control.

The raw window call is the part worth pulling out. Other Win32 code, probably the find row with its field and answer windows, makes child windows with the same boilerplate. So I am adding win32::createChild in the form's header. It takes parent, id, class name, style, extended style, text and rectangle, and defaults the last three. It ORs in WS_CHILD itself, converts the id, and supplies the module handle. A child is then hidden unless the caller passes WS_VISIBLE, and I say so in the header. The local instance goes away. The style here starts from WS_VISIBLE | WS_CLIPSIBLINGS and no longer carries WS_CHILD, so the windows get the same style bits as before.

The caption choice collapses into one flag, true for Frame and CommandButton, and the text is computed in the call itself. The switch then only sets class and styles. The follow-up switch becomes an if/else on Frame and TextBox. The separate m_controls vector folds into m_items: each item now holds the definition pointer, the window, the owned Control (a Win32TextBox for text boxes) and two default-initialised slots. The item struct needs that shape. findControl and anything else that indexed m_controls must read the control out of the item instead, and that still needs a look. The font now comes from font(control.font) rather than fontOf(control). That lookup has to exist on the form and accept the definition's font description, probably the same one the find row uses for answerFont. Text boxes are no longer registered with m_tips here, and the tooltips include leaves the header. Any remaining reliance on that registration has to be checked and moved or dropped knowingly, not lost by accident.

literalCaption becomes a widen followed by an in-place scan. Each '&' found gets a second '&' inserted before it, and the next search starts two places on, past the pair. This avoids re-matching the inserted character and looping forever. Edge cases are an empty string, a trailing '&', and runs such as "&&", which must become "&&&&".

creationOrder keeps its key but sorts with std::ranges::sort, std::less and the key as a projection. That only works if the key's result is ordered by std::less, which the old key(a) < key(b) already required. I also tighten the comment to say the same thing in fewer words: focusable controls and frames first by tab index, the rest last-defined first so later controls draw over earlier ones.

Tests should pin the things that must not move. Escaping should produce "a&&b" from "a&b" and "&&&&" from "&&", and leave a string with no '&' untouched. Children should be created in the same order with the same ids starting at kFirstControlId. Styles should still include WS_CHILD, and WS_TABSTOP where expected. findControl should still return a working text box by name. Fonts should still be set on controls that name one.